Changing an input pin's buffer size, LIFO, synchronous or blocking option is not coordinated with the output pin feeding it. Only the input's own filter is paused, so the source can keep publishing into a buffer that is being rebuilt, and a concurrent attach or detach can change the source in the middle. A filter's pin list is also read and changed from different threads with no protection. Option changes and pin-list access must be safe while other filters run, link, unlink and destroy pins, without adding lock-ordering deadlocks.

Today each setter on AbstractInputPin takes a DisablerLocker on the input's own synchronizer, writes a plain field and calls refreshBufferStrategy(). The source is never locked. Publishing does not take the input's synchronizer, so a source filter running on its own thread can call receive() on an input while its buffer strategy is being replaced. Nothing protects the source link either, so an attach or detach on another thread can run during the rebuild. PinManager has the same kind of gap: getInputPins(), getOutputPins() and removePin() use _pins with no lock, so adding a pin while another thread lists pins can corrupt the list or invalidate the iteration.

My plan for the setters is to pause both ends of the link. I take a LinkLocker on the input's synchronizer and on the source's synchronizer, which I read through a new getSourceSynchronizer(). That read happens under a single static wiring mutex, which becomes the one guard for every pin-to-pin link. The wiring mutex must be a leaf lock: it is taken after any synchronizer, and no synchronizer is taken while it is held. Otherwise the setters, attach, detach and pin destructors could take locks in opposite orders. So I drop the wiring mutex right after reading the source and take it again only after the synchronizers are locked. Holding it the whole time would break the leaf rule.

Because of that window, the source can change between the read and the second take of the wiring mutex. I accept this. The rebuild runs against whatever source is current once the wiring mutex is held, and the synchronizer pointer stays valid because a source's owner outlives its pins. The rebuild itself cannot be refreshBufferStrategy(), which probably takes its own lock, so I need a rebuildBufferStrategy() hook that assumes the wiring mutex is already held. The four setters share one templated helper, setOption, so the locking lives in one place. A null source is an ordinary case: the LinkLocker gets a null second synchronizer.

The option fields become atomics so getters such as getIsSynchronous(), which attach reads, need no lock. Destroying an input may happen under its owner's lock, so it must leave its source without taking another synchronizer. unlinkFrom() covers this by forwarding to the source's protected unlink(), which AbstractOutputPin exposes to AbstractInputPin through friendship. For the pin list I add a FastMutex. getPins() returns a copy, so the dynamic_cast filtering runs outside the lock. addPin() and removePin() lock the same mutex. Other places that touch _pins, such as the find helpers or the destructor, still need a look. Concrete input pins must implement rebuildBufferStrategy(), and output pins must implement unlink() and getDataKeeper().

Tests should change the buffer size, LIFO and blocking options in a loop while a source filter pushes from another thread, and check that nothing crashes and every value lands in a consistent buffer. They should also flip options while another thread attaches and detaches the same input, which catches a stale source or a deadlock. For the pin list, one test should add and remove pins while another thread calls getInputPins() and getOutputPins(). Finally, destroying an input pin from inside its owner's locked section must not deadlock against a source that is publishing.